The main viewer window carries all of its file-opening and reloading duties directly on itself: opening a Palvon network, complementary and listing files, the recent-files list, rebuilding movement data, and the coordinates prompt. That makes the window class sprawling and hard to reason about. The file-handling work should sit behind its own accessor on the viewer, so it can be maintained and tested as one unit, with the same behaviour.

Today the viewer exposes AbrirRedPalvon, OpenComplementaryFile, OpenLpaFile, FilesClick, ConstruyeMixs and the AskCoordinatesWithoutScreen switch as its own members, and tests call them straight on the window. I want these gathered into a file-handling component that the viewer owns and returns through a Files() accessor, the same way the display controls already sit behind Display() (the tests reach seAnchoPista through it). I prefer this to leaving thin forwarding methods on the window: forwarders would keep the window's surface just as wide and hide where the logic lives. Callers should go through Files() directly. The component still has to reach the grids, the map image, the title and the menus, so it probably keeps a reference back to the viewer.

Behaviour must not move. Opening must still return the same success flag, set the title with the listing name, load the zoning named by the ini, honour the open-listing option, and stop cleanly when the coordinates dialog is cancelled. Every test that opens a network, whether here in the menu-bar and before/after-opening checks or in the other suites (reload, golden windows, multi-page, listings, aux files, view config, main window), has to switch to viewer->Files(). The existing tests are the pin: the menus, counts and grid cells they check must come out exactly as before. Any other callers in the app, such as menu slots and drag-and-drop, still need a look.